Several of the effect states work out the same parameter curve in more than one place by writing the formula out again. In the bot delay, the pitch shifter's window in milliseconds is computed once in the per-Y settings and again in the tail estimate. The delay length for an X is looked up by indexing the beats table in several spots. Lo-fi's hold period and the reverb's decay gain are repeated the same way. If one copy is changed and another is missed, the tail length or the readouts no longer match what the effect actually does. Each curve should be defined once and shared by every place that uses it. Behaviour should stay exactly the same.

In this file, settingsFor computes the window as 140 × fixNan(pow(1 − y, 1.5)) + 60 milliseconds. tailSeconds writes the same expression out again and scales it by 0.001. The feedback curve is already shared, but it is a public static member, feedbackFor, on BotDelayState. It is public only so that botDelayFeedbackReadout, a free function in this same file, can call it. The tail estimate also picks the note length as TempoDivisions::beats[TempoDivisions::indexFor(s.x)], and the ping-pong tail and the tempo division readout use that same lookup.

I'll move feedbackFor out of the class into an anonymous namespace in this file, next to a new windowMsFor. Then settingsFor and tailSeconds call both helpers, and the readout calls feedbackFor. I'm not leaving feedbackFor as a class member. No other code needs it, so keeping it out of the header makes the class smaller and avoids rebuilding everything that includes it for a private detail. So the header has to lose the declaration and the `public:` section that held it. It's worth a quick search to confirm nothing else calls BotDelayState::feedbackFor, because that would stop compiling. For the beats lookup, a static beatsFor on TempoDivisions makes sense, because the delay, the ping-pong and the readout all need it. The same cleanup applies to lofi's period (shared by its lambda and its tail) and to the verb's decay.

Results must not change by even one bit. Each helper must keep the exact expression, including fixNan and the order of operations, and take inputs that are already clamped. tailSeconds still clamps y before the call, and beatsFor relies on indexFor to clamp the index to 0–11. A test should compare tailSeconds, settingsFor's window and feedback, and the readout strings at y = 0, 1 and a few points in between against the old results. It should also check that the window runs from 200 ms at y = 0 to 60 ms at y = 1.